The test access struct for the processor now exposes its internals through a handful of grouped parts instead of one flat accessor per field. Meters live under the output stage, and the story position and LFO values live under the display block. This test helper file still reaches for the old flat accessors for the story position and the meters. It no longer builds against the reshaped access struct. It needs to reach the same values through the new grouping so the screenshot and live-state helpers keep working unchanged.

Two helpers here poke the processor's live values directly. buildStory, when playing, sets the storyboard playing and stores 0.45 into the story position. showLiveState fills the scope buffers with two sine waves and stores fixed values into correlation, the input and output peak and RMS, and limiter gain. It also copies each shown delay value into the canvas's delay spectrum. The story position and meter stores go through ProcessorAccess::storyPosition and ProcessorAccess::meters. The reshaped ProcessorAccess groups the processor's internals. The other tests moving to outputStage(p).meters and display(p).storyPosition suggest those flat accessors are gone or about to go, so this file would stop compiling.

I could read the meters through the public displayFeed().getOutputMeters(), as the meters test now does. But that test only reads values, and here I write them. The public getter is probably const or meant for reading, so I keep going through the friend struct. I'll use outputStage(processor).meters for the meter fields and display(processor).storyPosition for the story position, matching what the other tests use. The stored values, the loop bound taken from scopeLeft.size(), and the 0.05 step and phase offsets stay exactly as they are. Only the path to each atomic changes.

No behaviour should change. The check is that the file builds and that anything rendered from these states looks the same as before. The meters show the same levels, correlation and limiter gain, and the story step row sits at the same position. If a build still refers to ProcessorAccess::meters or storyPosition anywhere else in this file, I'll need to chase that down too.